When a picture fails to load, the loader just returns false and gives no reason. It does not say whether the file was missing, unreadable, undecodable, too large, or rejected by the graphics driver. A texture upload that the driver refuses is not noticed at all: a dead texture name is handed back as if it worked. Loading should detect driver-side upload failures, keep pictures within what the driver can hold, and report a readable reason for each kind of failure.

Right now CreateTexture generates a name, binds it, calls glTexImage2D and returns the name without checking anything. The only failure it catches is a zero name from glGenTextures. UpdateBoundTexture returns void, so a rejected glTexSubImage2D is invisible too. GL errors are sticky until someone reads them with glGetError. So if I simply check the error after the upload, I could pick up an error left by some earlier, unrelated call and blame this one. That is why I drain the queue first, with a bounded loop of at most 16 reads. The bound matters because with no current context glGetError may never return GL_NO_ERROR.

On failure CreateTexture deletes the name it just made and returns 0. Returning 0 matches its existing failure convention, so callers that already test for zero need no change. UpdateBoundTexture becomes bool, and every caller of it still needs a look so the result is actually used.

Errors alone are too late to stop oversized images, so I also expose GL_MAX_TEXTURE_SIZE. GLPicture::MaxSide clamps it to MaxPictureSide and falls back to MaxPictureSide when the driver reports 0. It is passed to DecodePicture and checked in MakePictureFromArray. GLPicture also fills loadError_ for each failure path of LoadPicture and DecodeAndBuild. A test should make sure an error left by a previous call does not fail a good upload, and that a refused glTexImage2D returns 0 and frees the texture. It should also cover the driver reporting 0 for the maximum size.